When no web browser can be found, clicking one of the About box's links already beeps and leaves the link unvisited, but wxWidgets also reports "Failed to open URL" through its log, which pops up a second, unstyled error box. The failure should be heard once, as the beep, with nothing reaching the log. A test should cover this case by really trying to open the link with no browser on the system.

The existing About box tests drive links through a link responder hook in shell_hook and count beeps, so they never reach the real opening path. A missing browser is where the stray box probably comes from: the opening call fails, our link code beeps, and wx logs its own "Failed to open URL" message on top of that. The fix itself belongs in the link-opening code, probably by silencing wx's log around that call, and I still need to look there. Here I pin the behaviour down from outside.

The test clears the responder with setLinkResponder(nullptr) so the real path runs. It sets PATH to a directory that does not exist and unsets BROWSER, so no browser can be found. It puts a small wxLog subclass in place as the active target to count every record. After clicking link 1161 it calls FlushActive, so nothing that wx buffers is missed. Then it restores the previous log target, PATH and BROWSER, and calls uitest::installDefaultPlatformHooks() to put the hooks back for later tests. All of that happens before any EXPECT, so a failing expectation cannot leave the environment broken. The test expects exactly one more beep, the link still unvisited, and zero logged messages. BROWSER is set again only if it held something before, since unsetting it was the point and an empty value has nothing to restore.